Each table test fixture builds and shows its table view with the same half-dozen lines, and the item picker controllers repeat the same glue code. Every new fixture or picker copies it again. Fixtures should state only the frame, row height, cell class and data source.

Today this fixture builds the table by hand. It creates a TableView at Rect(20, 100, 335, 330) with a clear background, no separators and rows 110 high, and registers GroupCell. It then gives the shop its tableView, sets the shop as data source, adds the table to the root view, reloads and settles. The pack fixture repeats the same steps, apart from giving its shop a tableView, with its own frame and height. I am moving both onto a shared test helper that takes the cell class, frame, row height and data source.

The ordering here is the subtle part. This shop is told about its table before the data source is set, and it may rely on tableView while it configures cells. The helper probably reloads and settles by itself, because the pack fixture can drop both calls. That first load would then run before shop->tableView is set. So I keep the assignment after the helper and reload and settle once more, with a comment saying why.

A test should pin down that the cells come back as GroupCell and that the frame and 110 row height are unchanged. It should also check that cells are inspected only after the shop knows its table.